Some features never reach the export, and nobody is told. When a log's feature events don't add up, the feature simply disappears from the output. Examples are a feature started while another is still open, or a name the dictionary gives to another kind. Each such feature should be listed with the other export problems, named like the existing notes about features without positions ("POSTE 1 (point)"), so that users know what is missing. Also, the exported "log" field holds only the file name. Two logs with the same name from different folders then look the same. Each should carry just enough of its folders to be told apart.

Today `collectLogFeatures` runs `tags.CheckFeatures()` only after the no-positions early return. Whatever the collector throws away, in `addEvent`, `validate` or the checks, is recorded only as the single `m_dropped` flag behind `HasDropped`. That flag says something went wrong but not which feature, so the export silently loses features and the report says nothing about them. `LogFeatures` also keeps just `log.filename().string()` as `source`, and that is what ends up naming the log.

For the first problem, the collector needs to remember each feature it gives up: code, number and name. It exposes them as `DroppedFeatures()`, and `dropNode`/`noteDropped` replace the bare `removeNode` plus flag. On this side I turn each one into a line "… : inconsistent feature events" in a new `dropped` list. `exportLogs` then forwards that list alongside `withoutPosition`. The wording of the feature part is now shared by three messages, so I pull it into a small `featureText` helper that gives "name number (kind)". That keeps the new note and the two existing no-positions notes identical in form.

Ordering matters. The dropped list has to be read after `CheckFeatures`, so that features failing the checks are included. But the checks make no sense without positions, because there are no vertices to check. So I call `CheckFeatures` only when positions are present, read `DroppedFeatures()` unconditionally, and only then take the no-positions branch. A positionless log still reports features dropped for bad events in `addEvent`, and each remaining feature still gets its "holds no positions" line.

A dropped feature can be a segment, and `kindOfCode` currently falls through to `Point` for `event::SegmentStart`. That note would misname it, so segments get `FeatureKind::Segment`.

For the naming, I replace `source` with `file`, the path as it was given. I also add `logNames`, which works across all logs at once, since uniqueness only exists relative to the others. For each log I collect its parent folder names, innermost first, from the absolute, lexically normal path. The walk stops at the root (`has_relative_path`, and `folder != folder.parent_path()`) so no empty or root components slip in. Then, per log, I increase the depth until no other log has the same name at that depth, capped at the number of folders the log has. The output uses `generic_string` so separators are forward slashes on every platform. One edge case is the same file given twice: it never becomes unique, and the cap ends the loop at its full folder path. Another is two logs of different depth: the shallower one runs out of folders and keeps its full path. The check is quadratic in the number of logs, which is fine for the handful exported at once. Where the writer fills the "log" field still needs a look, to switch it from `source` to these names. `exportLogs` also gains an early return when no log was read, so `writeFeatures` is never called with nothing.

Tests should pin down the following. An unconflicted log keeps its bare file name. "a/x.log" and "b/x.log" come out as exactly those. Logs sharing the innermost folder ("p/a/x.log", "q/a/x.log") go one level deeper. A feature started inside an open one yields a dropped note with the right name, number and kind, including "(segment)" for segments. A log without positions still lists both its dropped features and its positionless ones.